The TIFF strip decoders still use old type names with a leading "T" and all-caps acronyms (TTIFFDeflateDecoder, TStripDecoder, TTIFFLZWDecoder, TPackBitsDecoder). These should be renamed to plain CamelCase so they match the project's naming convention and read consistently.

The deflate decoder's constructor, destructor and Read are defined under TTIFFDeflateDecoder, which derives from TStripDecoder. Its behaviour is fine: it calls inflateInit, treats a failed init as already ended, and calls inflateEnd only when initialised. The only thing to change is the names. I am renaming it to TiffDeflateDecoder and the base class to StripDecoder. I am not wrapping the old names in aliases, because a half-migrated naming scheme is exactly the inconsistency I want gone. The logic stays untouched so the rename is easy to review.

Every place that uses these names has to change together, or the build breaks. That covers the header, MakeStripDecoder, the LZW and PackBits decoders, the raw strip decoder, TiffDirectory and the strip decoder tests. The TIFF decoder class also has a member function named StripDecoder, which would collide with the new type name, so it needs a different name. The existing tests for piecewise reads and truncated deflate data should still pass unchanged apart from the names, and that is enough to show nothing moved.